Two places decide what a destination port means, and each keeps its own table. One builds the smart message object for a port. The other classifies received messages for the store and does it with bare port numbers. The two lists can drift apart, so a port could be parsed as one kind of payload and stored as another. One shared answer is wanted, so parsing and storage always agree.

Right now TSmartMessage::CreateFromPort switches directly on the port. It maps kSMPortvCard, kSMPortWapvCard and kSMPortWapvCardSecure to TSMvCard and the three vCalendar ports to TSMvCalendar. It maps the ringtone, operator logo, CLI icon and multipart ports to their own classes. The receiving side has a separate kindOfPort that returns TStoredKind from literal numbers (226, 9204, 9206 and so on). That is the same mapping written twice, with nothing making the two agree.

I'll move the mapping into one shared classification in xsms, exposed as PayloadKindOfPort returning a payload kind. Both the factory and the receiver will use it, and the store's kind type becomes that shared kind. I could have kept the port cases in the factory and only had the receiver reuse them, but then the receiver would still need its own per-kind enum. A single kind type removes the duplicate enum as well as the duplicate table.

In the factory, any port the classifier does not put in a known kind still falls to the default branch. Tests that build stored messages must switch to the new kind names. A test should confirm that every listed port still yields the same smart message class as before.